LuaTable::read and readData take their length from the stream's available(). A stream that doesn't know its length, such as an HTTP body sent without one, reports 0, so its script or data reads as empty. Both should read the stream to its end. The header comments should say so, including how an over-long data text fails.

Right now read passes in->available() to LuaState::compile, and readData builds its StreamReader with in->available() as the byte count. available() is only what the stream knows to be left. For a stream of unknown length that is 0, so the chunk loads as nothing and nobody hears about it. The fix is to stop trusting available() as a length. read should compile up to INT_MAX. readData should cap the reader at the memory limit, clamped to INT_MAX. That way a huge or endless stream can't be pulled in past what the run may use anyway: it fails the same way a run that exceeds the limit fails. This is better than keeping available() for streams that report a length, because then the behaviour would depend on the stream type.

The header comments need rewording from "the rest of the stream" to "to its end", and readData's comment should mention the memory-limit failure. The buffer form keeps its size argument. Tests should cover a stream whose available() is 0 but which has content: both read and readData must run it. They should also cover a readData text larger than limits.memory, which must fail like an over-limit run and leave the table as it was.